Some radial units are undefined at certain pixels. d_A has no value at 2θ = 0, and r_mm has none from 2θ = 90° on. The radial array then holds NaN for those pixels, but the integrator still hands them to the binning methods as if they were ordinary pixels. Their counts and corrections can reach bins or normalisation sums they do not belong to. Every integration method should leave such pixels out, exactly as it leaves out masked pixels, whether or not the user has set a mask. Series runs should behave the same way.

Today `IntegratorCore` computes `geometry_.radial` in two places. One is `ensure_geometry`, when the image shape changes. The other is `set_unit`, when the unit changes on a core that already has geometry. Both fill the array through `pixel_centre_arrays`, and nothing looks at whether a value came out NaN. The pass setup in `with_current_geometry` takes `core.mask` as the only exclusion, checks its shape, and passes its bytes to the kernels. So an undefined pixel is excluded only if the user happens to have masked it.

The mask is already the single channel that every method honours, so I want to express "undefined here" as a mask rather than teach each kernel to test for NaN. I will compute it once, when the radial array is built. A helper scans `radial` and returns a `mask::Mask` via `mask_from_bytes`, or null when no pixel is NaN, so the common case allocates no mask. The scan runs outside the write lock, next to the radial computation. The result is stored as `geometry_.unmapped` under the same guard as `radial`, so the two stay consistent. In `set_unit` I only replace it when the radial array is actually recomputed. With no stored shape, the next `ensure_geometry` builds both together.

At pass time, `acquire` carries `unmapped` in the snapshot. A new `pass_mask` then merges it with the user's mask by OR-ing the bytes, after the user mask has passed `check_mask`. The merge must keep its result. Series runs keep per-series sums keyed on the mask object, so rebuilding a fresh combined mask every frame would defeat that. I cache the last (user, unmapped, combined) triple behind its own mutex and return the same pointer while both inputs are the identical objects. If there is no unmapped mask, I return the user's mask untouched. That keeps existing behaviour exactly where no pixel is NaN.

A pixel-centre mask does not cover everything. The corner-split and supersampled methods compute radial values at corners and sub-pixels, and those can be NaN even when the centre is fine. In the splitting code, a pixel with any NaN corner has no bounded area, so it contributes no piece. In the supersampled 1-D build, a NaN sub-pixel maps to `kNoBin` instead of being clamped into a bin. For r_mm the conversion needs the sample-to-detector distance, so `radial_from_2theta` gains a distance argument; every engine caller passes `poni.distance`, and the Python binding takes it as a `distance_m` argument.

Tests should cover several cases. A d_A integration whose image contains the beam centre should give no NaN in any output and totals that exclude the beam-centre pixel. An r_mm setup crossing 90° should exclude the pixels past that angle. A run with a user mask plus unmapped pixels should see the union. Repeated frames in a series should get the same mask pointer. Switching unit from d_A to 2θ should drop the exclusion.